Building and paginating a long printed report is slow. Every band inserted into the document seems to trigger another layout, and undo history piles up for a document nobody will ever edit. The pass that keeps headings with their text then rescans the whole document from the top after each move, so long reports take far longer than they should. Printing and preview should produce exactly the same pages, only faster.

In BuildDocument I insert every band through a single QTextCursor, but each insertion is its own edit. That probably makes the document relayout and record undo state again and again. The document is generated and never edited by a user, so I turn undo/redo off on document_. I also wrap the whole loop over bands_ in one beginEditBlock/endEditBlock pair so the document counts as changed once, when it is complete. The firstBand check reads characterCount inside the loop, and that should still report the text inserted so far. I need to verify that this holds inside an open edit block.

In KeepHeadingsWithTheirText, each of the up to 200 passes lays the document out again and then scans items from index 0 for the next heading run or small table that would be split. A move only pushes content from items[start] onward to a later page, so nothing before start changes. I keep a resume index, set it to start once start is found, and begin the next pass's scan there. I set it before the "already at the top of its page" branch so both paths use it. Starting at start rather than after it matters, because the moved run itself must be looked at again. A test should check that page breaks match the full-rescan result on a report with many headings and tables, including a run that already starts a page.